A one-line land use entry gives a Strickler coefficient and plant values of 0 for surface routing. A Strickler value of 0 holds all water on the cell. One-line entries should get the same defaults as the block form so routing over them works.

Surface routing is now becoming a real module, so the land use table's SR values matter. In the OneLineEntry test, the grass entry already reports GetSRCultivation() as 0. Its Strickler coefficient, CWR and crop distances are probably left at zero-initialised fields when the entry comes from the one-line form. The block form presumably fills these with defaults. With GetSRKST() at 0, the routing would carry no water off the cell and would hold every drop. Separately, the example basin should now produce surface storage and velocity output, because surface routing writes its surface-storage table and its velocity stack.

I want the one-line parser to reuse the block form's defaults, not copy the numbers into a second place. If they are copied, the two forms can drift apart. I still need to check where those defaults live and make sure both paths read them. The test should pin GetSRKST() at 10.0, GetSRCWR() at 1.5, and both crop distances at 0.3. Cultivation stays 0.